Screen readers ask the script editor for the word at an offset, and there is no assurance that the answer matches what Qt's own plain text field gives for the same text. Around currency signs after numbers, typographic quotes, ASCII punctuation, double blanks, tabs and apostrophes, a user moving by word could hear different words, or get different boundaries, than in other Qt text fields. The editor's words should be exactly those of Qt's plain text field, on any line of the document. Separately, the editor's tests still expect the selection-format setters to return a plain yes or no.

The accessibility tests already cover text around an offset for some fixed cases. Those cases only show that the editor agrees with what I expected when I wrote them. They do not show that it agrees with Qt. For word boundaries, users compare the editor against every other Qt text field. So the reference should be Qt itself, not a table I write by hand. I will build a QPlainTextEdit holding one line and ask its accessible text interface for textAtOffset with WordBoundary at every offset. Then I put the same line into the editor between "first line\n" and "\nlast", and ask the editor the same question at each offset shifted by the line's start, which is 11. The word text has to be equal. The start and end must equal the reference's start and end plus 11.

I embed the line inside other lines, not alone, on purpose. That way the test also pins down that offsets into the middle of the document are translated correctly, and that a word search never runs across the line breaks around it. The rows are the cases where hand-written word rules most probably go wrong. They are a euro sign straight after a digit, curly quotes around a word, a mix of comma, full stop, parentheses, straight double quotes and two blanks in a row, and a line that starts with a tab and holds an apostrophe inside "it's" and a "= 3;". I start the out-parameters at -2, so a call that leaves them untouched fails visibly instead of matching by chance. I fetch the reference interface through QAccessible::queryAccessibleInterface and check that it has a text interface, so the test fails with a clear cause if that lookup ever returns nothing.

If the editor's current word logic disagrees with Qt on any row, the editor's implementation has to follow Qt's. That code lives elsewhere and still needs a look to see how it finds word boundaries today.

The other change in this file follows from the format setters. setSelectionBold and setSelectionStrikeout no longer return a bool. They return a result that tells a write apart from a selection with nothing to format, such as one that covers only line breaks. The format command tests and the script editor tests are being moved to that result too. Here the three places that wrapped the setters in QVERIFY should compare against EditorControl::FormatResult::Written. A plain truth test would no longer say what the test means, and might not compile against an enum class.